The host command line accepts garbage for numeric options. `--rate fast`, `--block 12.5` or `tone --level loud` are silently read as zero or truncated, so a typo quietly becomes a different setting. A malformed number should instead be a one-line error and a failed run.

Today render and tone read every numeric option with JUCE's getDoubleValue or getIntValue. Those parse "abc" as 0 and "12x" as 12. In render, a rate of 0.0 also means "use the input file's rate", so `--rate fast` quietly falls back to the WAV's rate instead of complaining. I want one helper that trims the text, runs strtod, and calls fail unless the whole string was consumed and the value is finite. That way the existing error path produces the single error line. Because rate zero can no longer act as the sentinel, render holds the requested rate in a std::optional and takes the reader's rate only when none was given. The existing 8000–384000 range check is left as it is.

For --block I parse a double and accept it only if it is a whole number from 1 to 65536. Anything else becomes 0, which presumably trips the later block validation; that still needs a look. The test should add `--rate fast`, `--block 12.5` and `tone --level loud` to the bad-input cases and pin down that each gives one error line and fails.